The database connection knows about one particular cursor type. After a rollback it re-reads every open row set itself, through a friend declaration and a list of row-set pointers. That ties the connection to the screens' cursor class. It also forces ledger operations such as the analysis run, the stop-loss store and deleting empty holdings to take a row set from the caller.

The connection should only announce rollbacks to whoever cares. It should not depend on row sets. Ledger operations should then work directly on the database without a cursor being passed in.

Today LedgerDb forward-declares RowSet, makes it a friend and keeps a vector of RowSet pointers. RowSet::open pushes itself onto that vector and the RowSet destructor erases itself, both by reaching into private members. The rollback comment says the connection re-reads every row set so they show the stored rows again. This coupling is the reason headless code like the benchmark has to open a "gpclb" row set just to call runAnalysis, and cashBalance and storeStopLoss take RowSet&.

I'll replace the pointer list with generic rollback listeners. Each one is a std::function returning Status, registered under an int id taken from an incrementing counter and stored in a vector of id and function pairs. Callers remove a listener by its id. I'm choosing ids over handing out the callback's address, or a token object, because removal then stays trivial and a RowSet only has to remember the int. RowSet registers a lambda capturing its own pointer that calls requery. Its destructor removes the listener by id, so the friend declaration and the forward declaration go away. A listener error becomes the rollback's error only when the rollback itself succeeded, so a real SQLite failure is never masked. I need to decide in the implementation whether one failing listener stops the others. Probably every listener should still run.

Elsewhere, the ledger operations move to plain row reads and writes by rowid, and the CLI and benchmark stop opening row sets. Tests should pin down that a rollback makes an open row set show the stored rows again. They should also check that a destroyed row set is no longer called, that a listener error surfaces from rollback, and that ids stay distinct after removals.